The update command's verify and resume steps have grown new outcomes that no lab test exercises against simulated cameras. Five cases are uncovered. A camera restarted without a new image should read "back", not "verified". Replies forged from a camera's own address while it stays down must not count as a restart. A stop during the flash wait should say "not restarted" in the report, the summary and the journal. A restart refused, dropped or ignored should each get its own line and be handled correctly on resume. A camera the search missed should get its MAC from its address. These behaviours need end-to-end tests.

Today this lab file defines its own fixture inline, together with a `report_of` helper. The fixture handles starting the simulator, a second "forger" simulator, building the command line with `--flash-wait-s 0` and a default pass pause, and running or starting the update in the work folder. It also covers listing and writing journals and counting HTTP requests. That fixture only suits what the existing verify and resume tests need. It has no way to count journal lines carrying a given record. Its forger is a whole second simulator answering from its own address, so it cannot send replies that claim the camera's own source address.

The new cases need both of those things. Other lab tests of the update command probably want the same setup. Rather than grow a second copy, I'm moving the fixture into a shared header and making `UpdateVerifyResumeLab` an alias of the shared fixture. The existing tests then keep their names and bodies. The header gets a journal-line counter and a forger that sends packets from the camera's address. The exact shape of that forger is something I still need to settle there. Extending the inline class would only push the duplication into the next file.

The tests pin the exact words of each outcome, because the report, the JSON summary and the journal are meant to agree.

- **Cfg file with --reboot --verify, no image:** the report ends with "back, firmware V1" and "back, firmware not shown". The states are "done". The simulator shows two restarts and two returns, so "back" was only claimed after the camera was gone. The journal has one "back" and one "not_shown" verification.
- **Forged replies:** with replies from the camera's own address and a camera that never returns, the run fails with "still answering, did not restart". The test also checks that the forger really sent something, so it cannot pass vacuously.

For the flash-wait stop, I take the argument vector from `command()` and rewrite the value after `--flash-wait-s` to 600. I start the child in the work folder and wait until the journal records that the flash wait began. Then I send SIGINT and expect exit 128 + SIGINT. The summary and report should both say "upload succeeded, not restarted", with state "not_restarted", and the simulator should see no restart.

The restart-answer test runs three cameras in parallel: one answers HTTP 500, one drops the request and reboots, and one answers 200 but stays up. Each gets a distinct line and state:

- the 500 gives "restart failed, HTTP 500" with `http_status` 500;
- the drop gives "restart sent, no answer";
- the 200 without --verify gives plain done.

The journal should hold three requested records, one status 500 and one no_answer. A resume with --verify must then send the refused restart again and leave the dropped-but-returned camera alone. So I count restart requests per MAC and check that uploads total three. A final --verify run against the stay-up camera catches it as still answering.

For the missed-MAC case, I reboot the camera by hand first and wait for the restart event, so the search runs while it is silent. A long pass pause lets it come back. Stderr should say its MAC is not known, and yet the run succeeds with "back, firmware V1" and the right MAC in the summary. Timing is the fragile edge in all of these. I give generous wait_until bounds and explicit verify timeouts and settle times, and parse the summary from the last line that opens a JSON object.